When the count of cabinets changes and the venue's hand-over fails after the joints have been laid to match their rows, the failure's message appears but the venue's count and evaluated rig, the window's splay list and the rigging-load lamp are left partly changed. A failed hand-over should put back everything it touched, so the window keeps showing the design the user had.

Today TForm1::PassValuesToVenue does its work in three separate steps. It calls FVenue->ApplyVenueData(values). Then, unless DesignLaysAngles() says otherwise, it calls loadcheck::LayJointsAsShown straight on the array from RequireArray() and on *FSplay. Only then does it call FVenue->SetVenueData(values). So the joint-laying writes into the window's splay list outside any rollback that SetVenueData may give. If the set-up that evaluates the rig throws, the splay angles and choice indices have already moved. The venue may also already carry the new count from ApplyVenueData. The lamp reads the evaluated rig, so it would then show something the user never got.

I want the laying to happen inside the one hand-over. SetVenueData would take a callback that receives the array and the splay and lays the joints, so whatever state it restores on failure covers them too. I could instead snapshot FSplay in the caller and restore it in a catch. That would duplicate the venue's own rollback and still leave the ApplyVenueData step outside it. The DesignLaysAngles check then belongs on the venue side, and I need to look at where it ends up.

The test should fail only the second set-up, so that the failure comes after the joints are laid. It reaches that through numbox1updn's Prev in manual design, with failures reported to no box. It checks that "No rig" is the one error. It also checks that the saved venue text, FSplay's Angle and ChoiceIndex, and Image8's pixel colour after ShowRiggingLoads all match what they were before. That test needs picturebox.h.